An archive can contain directories that give their owner no rights at all. After such a payload is unpacked, the extraction directory can no longer be cleared, so every later install fails before it starts until someone fixes the permissions by hand. Extraction also leaves its scratch directory behind whenever an install stops early, for example when no binary is found. The extraction area should always be cleared, whatever the archive's permissions and whether the install succeeds or fails, so that only the installed executable remains.

Today `unpack` calls `fs::remove_all` on the extraction directory before it creates it again. It calls it once more only after `moveOver` has put the found binary in place. `remove_all` cannot list or delete entries inside a directory whose owner lacks read, write or execute rights. An archive entry with mode 0 therefore leaves a tree that the next `unpack` cannot clear, and its first step fails on every later run. The second cleanup also runs only on success, so any early return in `unpack` leaves the directory on disk. `install` already has a scope guard, but it removes only the payload file.

I want a recursive removal that adds `owner_all` to each directory before it walks into it and removes the children before the directory itself. It should use `symlink_status`, so a link to a directory is removed as a link and is never followed or chmodded. A missing path should count as success, so a clean first run is not reported as an error. Iterator errors and child failures have to stop the walk and be returned. I will use this in `unpack` instead of the first `remove_all`. The later cleanup moves into the scope guard in `install`, which then clears both the payload and the extraction directory on every exit path. `unpack` can then return `moveOver`'s result directly. The guard ignores the returned error, and that is fine for best-effort cleanup.

The extractor probably also needs to give owner rights to what it creates, so that a locked directory can still be filled during extraction. That part still needs a look. A test should extract an archive with a mode-0 directory holding a mode-0 file. It should check that the directory ends up with owner read, write and execute and the file with owner read and write. Ideally it should also check that a second install, or a failed one, leaves no extraction directory behind.